Several test files each carry their own private copy of the same check: "is this serial port free right now?", done by opening the port exclusively and closing it again. The send-action tests have one built on ComPort, and at least two other test files have near-identical versions built on ComProtocol. The copies drift in wording and type, and a fix to one is easy to miss in the others. I want one shared check that every test uses for "the port was given back", so all the suites assert port release the same way.

Right now the SendActionsOnSign fixture has a static helper, PortIsFree, that builds a ComPort, tries Open on the port name, records whether Open returned 0, closes the probe and returns that flag. The idea is that the port is opened without sharing, so if an action under test left it open, the probe's Open fails. The fixture calls it after sending the current message, after sending a set, after a refused set, after clock sync and show, and after the silent-sign timeout. Two other test files each define a free function PortFree that does the same thing with ComProtocol instead of ComPort.

The problem is only duplication. Three copies of one four-line probe exist, under two names, built on two classes. None of them is wrong, but the meaning "nobody holds the port" should live in one place. If the way ports are opened in tests ever changes, for example a different sharing mode, three helpers would need the same edit.

Other test files already pull in a tool_tests namespace for shared helpers such as Slot9Line, so the natural home is a tool_tests::PortFree function in that shared test helper code. In the other files I can swap the local definition for a using-declaration, so their existing calls to PortFree stay untouched. In this fixture I delete the static member and call tool_tests::PortFree directly at every assertion. Keeping the fixture member as a thin wrapper would leave a second name for the same thing, which is what I am trying to remove. I still need to check that this file includes the header that declares the shared helper. In the other two files the local definitions sit inside an #endif-guarded block, and the using-declaration should stay inside that same guard so platforms without serial support don't see it.

The key decision is which class the shared probe opens with. The two other files use ComProtocol, while this fixture used ComPort. For the check to keep its meaning, the shared version has to open the port without sharing, just as each copy did. Whichever class I choose, I should confirm its Open does exclusive access. I also want to confirm that Close on a probe whose Open failed is harmless, since every copy calls Close unconditionally and the shared one will too.

A subtle point is the refused-set test. There the comment says the port was given back and later actions reopen it. The probe must close fully before the next action runs, or the probe itself would hold the port. Every copy closes right away, so keeping that order in the shared helper preserves the behaviour.

No new test is needed. The existing assertions already pin the behaviour: every path that sends, syncs, shows, is refused, or times out must leave the port free afterwards. After the switch, those tests should pass exactly as before. A quick check that a deliberately held port makes the shared helper return false would prove it still detects a leak rather than always returning true.